When an installation, update or uninstall keeps a user's file apart, the closing message lists it. That listing is not always accurate. A link the user made is left alone, with nothing copied over it or through it, so the plug-in's own file is not in place there. The message should say exactly that. It should not list the link as a file that was copied over.

A record from an earlier installation may list none of the plug-in folder's files. In that case nothing shows whether the files that were kept belonged to the plug-in. The update and uninstall messages should say so, rather than calling those files the user's. A file that the record's checksum shows was edited should still be named as not the plug-in's. Users rely on these messages to know what happened to their files.

At the end of an uninstall, DescribeUninstallEnd writes one heading, "These files were not the plugin …'s, and are kept for you:", and puts every KeptOriginal under it through DescribeKeptFile. That heading claims too much in two cases.

The first case is a link. A KeptOriginal of Kind::Link is a link of the user's that the installer left untouched. The plug-in's file was never put there, and the user needs to know that, because the plug-in may not work until they deal with it.

The second case is a file in the plug-in folder kept under an earlier log whose Files list is empty. Such a file may well have been the plug-in's own. The log simply has no record that would say.

To handle the second case, each kept file needs to carry whether it was kept without evidence. I plan to add an Unshown flag to KeptOriginal and an unshown argument to KeepApartWhatItHolds. The argument defaults to false and is passed through KeepFolderFileNotShownOwn.

At install time the flag comes from the context. I will set folderFilesUnlisted only when the log exists and earlier.Files is empty. A first installation has no log at all, and its files are not "unshown"; they are simply the user's. At uninstall, KeepPluginFolderFile passes log.Files.empty(). That log is probably always present at that point, but the uninstall side still needs a look to confirm it.

The wording should live in one place rather than being duplicated in the install and uninstall paths. I will add DescribeKeptAtInstallation, which builds up to three sections, each added only when it has lines. The first is files copied over, meaning neither links nor unshown. The second is the unshown heading, which notes that the content was kept before the plug-in's files were copied over. The third is links, left as they are. Sections are separated by a blank line.

DescribeKeptAtRemoval gives the uninstall the same split: the files shown not to be the plug-in's, then the unshown ones. DescribeUninstallEnd then just calls it. The shared UnshownHeading keeps the "Nothing shows whether these files of the folder of the plugin … still held its own files" sentence identical in both messages.

A file that the log's checksum shows was edited has to stay outside the unshown group. The check against ShownFolderFileSums still runs, and only when it cannot decide does the file become unshown. Whether the sums are present depends on the earlier log format. So one test should loop over the earlier log variants, run both the update and the uninstall for each, and check that the user's edited x.dat appears before the "Nothing shows" heading exactly when that log carries sums. The same test should check that readme.txt always appears after that heading.

A second test covers the install box. It should link trle/x.dat to a file outside the game folder and pre-seed program/plugin_x/y.dat with user content. After installing, it should check four things. The link's target is untouched. The user's y.dat landed in NOT_PUT_BACK. The link appears under the links heading and only once. y.dat falls between the "copied over these files" heading and the links heading.

The tests reset the program folder and the copied trle files between iterations. That way each pass starts from a clean installation of version 1.